The media packer should produce byte-identical archives when run twice over the same media folder and manifest. Repeated packs must match each other and the archive the build itself produces. That lets builds be reproducible and lets stale or differing archives be caught.

The packer is invoked as an external tool through CORVANE_PACK with a "write" command, an output path, the media folder and its media.lst manifest. Nothing checks today that two runs give the same bytes. The likely sources of drift are things like the order in which files are enumerated, embedded timestamps, or uninitialised padding. These probably need a look in the packer itself so that its output depends only on the manifest and the file contents.

I want a test in the MediaArchive suite that runs the packer twice into a scratch folder, "a.qns" and "b.qns". Each run must exit with 0. The test then compares the two outputs with ReadFile. It also compares them against CORVANE_MEDIA_ARCHIVE, because the build's own archive should be exactly the same bytes. The test also needs the CORVANE_PACK and CORVANE_MEDIA_FILES definitions to be provided to it. Paths are quoted because the scratch path may contain spaces, and output goes to /dev/null. At the end the scratch folder is removed.